The Consultas catalogue viewer is meant to be a fixed dialog with no control box, leaving "&Salir" as the only way out. On some window managers its title bar still offers a close button, though. Escape does nothing either, so keyboard users cannot leave the viewer the way they expect to.

Today FrmConsultas builds its title bar by hand with setWindowFlags, combining Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Several other forms repeat the same idea with small variations. Window managers that honour Motif hints probably still draw a close button unless the customized title bar explicitly asks for none of the buttons. A single Form::setControlBox(false) can clear the system menu, close, min/max and help hints while keeping the customized title. That fixes every dialog in one place instead of patching flag lists form by form. A closing request from the window manager should still go through QueryUnload with vbFormControlMenu. I should check that dropping the fixed-size hint is harmless here.

Separately, CmdSalir becomes the Cancel button, so Escape clicks it, even when focus sits in grdBancos. The menu test should leave the viewer once through "&Salir" and twice by clicking the grid and pressing Escape. It should then check the captions Bancos, Paises, UIT and that no scripted window is left unused.